Two search benchmarks, one over item descriptions and one over archived comments, each carry their own identical copy of the code that opens a search result, picks the rare or frequent search text with or without ignore-case, times the first page, and times paging down with a wrap back to the top when matches run out. Any fix or tweak to how a search page is measured has to be made twice and can drift between the two. The two benchmarks should share one definition of this measurement, so they keep timing exactly the same thing and only the result definition differs.

Right now this file defines its own kPage of 20, an openResult that sets Glo.SearchString, Glo.Ignorecase and GlobalRequest, builds a BrowseEngine on searchDescriptionResultDef() with a page-size callback, and calls begin and windowRefresh. It also has textFor, which maps range(0) to rare or frequent text and range(1) to the case-folded spelling. FirstPage times openResult and reports a rows counter. PageDown scrolls PageDown and, with timing paused, scrolls to Top once the current row reaches the end or fewer than a page of rows come back. The comments benchmark holds the same helpers, differing only in using searchCommentsResultDef(). That duplication is the whole problem.

I'll move this into a shared header, searchpages.h, with bench::timeFirstPage and bench::timePageDown, each taking the benchmark state and the result definition. Passing the definition in keeps one parameter separating the two callers. The callers keep their own data setup (the Store with its addItems loop here, the Archive there) outside the helpers, so setup stays untimed. kPage goes away here because nothing else in the file appears to use it. The header has to carry the page size, the text table, and the range layout the callers' argument registrations rely on, so those registrations should still be checked against it.

Behaviour must stay the same: the same texts per range, the Top reset done while timing is paused, and the rows counter taken from the last engine. I'll run both binaries for every range pair and make sure the rows counters match what they reported before, and that PageDown still wraps when matches run out rather than scrolling past the end.